The operator test files each carry their own copy of the same helpers. Every property test has a loop that checks a table of parameter rows. Every page test rebuilds the layout text, simulates an edit, counts refreshes and walks a list of edit steps. Every apply-command test checks the same command fields. The copies have already drifted: one hard-codes the capabilities value, and one skips the default value's type check. I want a single set of shared test helpers so that every operator is held to the same checks, and so each test file shrinks to just its expected data.

Today the SmoothMap tests define their own `ParamRow` with no capabilities field, and the loop checks `GetCapabilities()` against a literal 5. For each row, the loop checks script name, value type, label (through the host's `ParamData`), an empty description, the default value and its type, and `hasRange`. When a row has a range, it also checks the min, max and suggested bounds. The tension, gradient and proximity test files hold near-identical loops. Their row structs do carry `caps`, and the gradient one never checks `GetValue().GetType()`. So the same intent is enforced three slightly different ways.

The page helpers are copied word for word. `Page()` reads the `GetPPGLayout().Dump()` text line by line and drops any line starting with '@'. `Edit` finds the parameter, asserts that it exists, puts the value, and fires `PageEvent` with kind 3. `Refreshes` reads `property->refreshes`. The step loop sets a `SCOPED_TRACE` naming the parameter and value, then edits and compares the page with `ExpectedPage(caching)`. It also checks that the refresh count moved by exactly 1 or 0. The apply-command test checks description, tooltip, flag 8, `returnValue` and empty args.

I'm moving these into three shared headers: one for the parameter table, one for the page text and page steps, and one for the command-init check. The shared row gets a per-row caps field, so SmoothMap's rows now state 5 on every line. I could keep a fixture base class with these methods, but the files already use different fixtures (`SmoothMap`, `TensionMapProp`, `GradientCurveMap`). Free functions that take the property `CRef` fit all of them without changing any inheritance. I'm keeping the fixtures' thin `Page`/`Edit`/`Refreshes` wrappers, which now just forward to the shared functions, so the test bodies stay untouched.

The step walker can't just call the plain page-text function. The gradient tests compare a first-tab slice, and proximity has `PageFirstTab`. So I pass the page producer as a callable along with the expected-page function, and SmoothMap passes a lambda over its own `Page()`. The trace message and the exact 0/1 refresh delta must survive the move unchanged.

The parameter-table helper should walk the rows, not the full parameter array. The gradient property has 69 parameters but only nine described rows, with its connexion pairs checked separately afterwards. Callers keep their own `ASSERT_EQ` on the total count, as SmoothMap does with `std::size(rows)`. The value-type check is where the copies disagree. I'd keep it in the shared helper only if every caller's defaults really carry the declared type; that probably holds, but the gradient rows need a look. The command check takes a name, description, tooltip and argument list. It probably still asserts that the node exists, flag 8 and `returnValue` internally, and I'll confirm that it does before dropping those lines here. Other operator test files likely have the same copies and should switch too. The local `Find` in the tension file goes, and `<sstream>` may become unused.

The tests themselves are the check here. Every converted file must still pass with identical expectations: the same rows, the same page text, and the same refresh counts per step. I'd also deliberately break one row's label or caps once, to confirm that the shared helper still fails and that its trace names the right parameter.